Take the kernel-sent body path for large answers back out of the preview launcher. On Linux, a large body such as the index page or a bundled asset is copied at start-up into a sealed memory file and sent with sendfile after its head. Windows and other non-Linux systems never use this path. It adds a second write path to the HTTP connection, extra per-connection state, and platform code, and nothing has been measured to show it pays. Every answer should go out the same way everywhere: one gather write of head and body from memory.

At the moment HttpConnection::answer looks at response.body_file. When one exists and the request is not HEAD, it leaves the body out of the gather write, because answer_pieces gets head_only set to true. It then calls send_body_file, which calls platform::send_body_file and keeps a running offset in body_file_sent_. If the socket would block, it arms the write deadline unless it is already armed and waits for the socket to become writable. When the pieces or the file go out in the background, on_written picks the file send up again. The deadline is disarmed only after the file has gone out in full.

I want one path only. answer passes the caller's head_only to answer_pieces unchanged, so the body is always one of the gathered buffers, and answer returns whatever send returns. That means body_file_ and body_file_sent_ go away, along with send_body_file and the include of platform.hpp. on_written then handles nothing but the completion of the background gather write. It disarms the deadline first and then checks closed_ and the error, so the timer cannot outlive a write that has already ended. Keeping the file path and merely turning it off would leave dead state behind and a second way for on_written to behave. The fallback to memory already worked, so removing the path takes nothing away.

Other code has to go too. The header loses send_body_file, the two members, and the comment paragraph about kernel-sent bodies. Response loses body_file, its forward declaration and its memory include. The router loses add_body_file and its calls. The POSIX and Windows platform sources lose make_body_file and send_body_file, and the Linux memfd and sendfile code goes with them. The SIGPIPE comment in prepare_process should no longer mention sendfile. I still need to check body_file_threshold and any BodyFile declaration in platform.hpp, which probably become unused.

Tests should check that a large GET body arrives whole, with the correct Content-Length, in one response. HEAD on the same resource must return headers and no body. A slow reader should still be cut off by the write timeout. After a background write completes, the deadline must be cleared so that a keep-alive connection is not closed when the next request comes in.